In the password panel, after a new password is typed once, box 4 is meant to ask for it again. That prompt does not show while the box has the focus, and its wording, "请再输入一次", does not say what to enter. The prompt should be visible, say that the new password is wanted again, and disappear once that second entry is checked.

Today confirmNewPassword stores the first entry, clears box 4, sets the placeholder "请再输入一次" and gives the box the focus. When the second entry is checked, it clears the placeholder. The box is centred, and a centred line edit hides its placeholder while it has the focus, so the user never sees the prompt. I want the box left-aligned while it asks and centred again afterwards. I also want a clearer text, "请再输入一次新密码", and a light placeholder colour set through the palette so the prompt can be read on the panel.

Alignment and placeholder have to change together on both paths: when asking, and when the check runs, whether or not the two entries match. So I put both into one small askAgain(bool) helper rather than repeating the calls in each branch. That keeps a mismatch from leaving the box left-aligned with a stale prompt. In the tests, the fixture's expected placeholder becomes the new text. In the existing case where the stored password and user name stay unchanged and box 4 is left empty and editable, I add a check that the placeholder is empty again.